The file-transfer benchmark reports a throughput figure without checking what actually reached the customer's inbox. The gateway drops the oldest queued rows of a receiver that falls behind, so a run can lose data and still post a fast MBps number that looks like a win. The benchmark should fail a run whose received bytes differ from the sent ones. When the gateway's access log shows its queue overflowed, the failure should say so. Separately, the big-file benchmark's registered name repeats its argument, and it should go by its plain name instead.

Today transfer() times each iteration, pushes bytes/MiB/secs into rates, and reports the median as the MBps counter. Nothing compares the source item with what landed in the "in-c" inbox. The gateway config describes per-user queue bounds where the oldest entries are dropped. A sender that outruns the customer therefore loses rows silently, and the benchmark rewards that with a higher figure. Work elsewhere adds a put hold so file chunks wait for the receiver, but the benchmark needs to prove that nothing was lost rather than trust it.

After each iteration I want to verify integrity. A SHA-256 per file via QCryptographicHash, read from a QFile, keeps memory flat for the big-file case, unlike loading whole files to compare them. The item can be a single file or a directory. For a file, I compare it against inbox plus its file name. For a directory, I walk it with QDirIterator over files and subdirectories and map each path by replacing the item prefix with the target path. A missing or unreadable target hashes to an empty array, which differs from any real hash, so a missing file also counts as a failure. A source that cannot be read would hash empty as well and could match an empty target, but the sources are files the benchmark writes itself, so that is acceptable. Empty directories in the source are not checked. That is fine, since data loss shows up as missing or short files.

On a mismatch I call SkipWithError and return, the same way the existing error path does. To make the cause clear, I read access.log in the gateway's data directory and look for "queue full". If it is there, the message says the gateway's queue overflowed; otherwise it gives the generic difference. The check runs after the rate is pushed and is not timed, so it does not distort the figure.

The registration name "FileTransferOneFile/4608" already gets /4608 appended by ->Arg(4608), which doubles the suffix. I register it as "FileTransferOneFile" instead. I should still check whether any scripts key off the old reported name.